When a child program cannot be started, the caller only gets a Child that is not running, with no hint why. The caller cannot tell a missing program from a permission problem or a failed pipe, so it cannot report a useful error. Likewise, wait folds a signal death into 128 + signal, which can look the same as a real exit status. Callers need the start failure reason as an errno, and a clear way to learn which signal ended a child.

Today startChild returns a default-constructed Child in three cases: argv is empty, pipe2 fails, or posix_spawnp returns nonzero. All three look the same to the caller, and each discards the errno or the spawn return code. I'll add a Child constructor that takes an error number and stores it in a new startError_ member, with a startError() accessor that gives 0 for normal children. posix_spawnp returns its error directly, so I pass rc through. For pipe2 I pass errno. An empty argv has no errno of its own, so I use ENOENT, since there is no program to find. The move constructor has to copy startError_, or a returned Child would lose the reason. running() stays based on pid_ alone, so existing callers keep working.

For wait, encoding a signal as 128 + signal can't be told apart from a program that exits with, say, 130. Rather than change the return value, I'll add an optional out-parameter, defaulting to null, that gets WTERMSIG when the child was signalled and 0 otherwise. Tests should cover a nonexistent program giving ENOENT, an empty argv, a normal child having startError 0, and a self-killed child reporting its signal next to 128 + signal.